When speed-bar customising ends, buttons bound to a disabled action come back enabled, so a command that cannot run right now looks clickable. They should return to the action's disabled state.

A speed item that no control owns should keep its hint following its caption even when the hint no longer names the caption.

The floating face shown while a button is dragged should not capture the pointer's moves and release, which belong to the button. That face should also take the button's own size, never be scaled by the desktop font, and redraw when its size changes.

Right now TSpeedItem::UpdateButtonEnabled enables the button when the item is being edited, or when the item is enabled and the bar (if there is one) is enabled. Customising turns FEditing on, so every button becomes draggable. When it ends, the same formula runs again and ignores the action bound to the button. A button whose TCustomAction is disabled therefore ends up enabled. The fix is to add a third condition outside editing: if FButton->Action() is a TCustomAction, the action must also be enabled. I do not want to remember and restore the pre-customise state instead. The action can change while customising is running, so reading it live is the more accurate source.

SetCaption currently bails out when the owner is a control that is loading, or when the old caption is not the hint's short part. The second test also applies when there is no owner control at all. So a free item whose hint was set separately stops tracking its caption. I want the hint to always follow the caption for an ownerless item. For an item a control owns, it should follow only outside loading and while the hint still names the old caption. The condition becomes "owner control present and (loading or hint mismatch) → return".

TBtnControl is the floating window that follows the drag. It sits right under the pointer, so its window could swallow the mouse moves and the release that the button's own handling waits for. Making it transparent for input fixes that; the form side maps this to Qt::WindowTransparentForInput in CreateWnd. It is sized as a button, so desktop-font scaling of the form must not touch it. AssignSpeedItem currently takes the bar's BtnWidth/BtnHeight. Those can differ from the real button, for example after the bar is resized or scaled, so I will use the button's own Width and Height. Activate can be handed a rectangle of a different size. When it is, the image size has to follow and the window needs an Invalidate, or the old face gets stretched or clipped.

Tests should cover these points. A button bound to a disabled TAction stays disabled after Customize and the end of customising. An ownerless TSpeedItem with hint "Anders|Lang" ends up with "Neu|Lang" after its caption is set to "Neu". The related setup-window size limits come in through its own min/max handling elsewhere.